When more code-fault notices arrive at once than the notice queue holds, the probe tool prints only the ones that fit, and the rest vanish without a trace. The tool should also print one line that accounts for the notices that did not fit, like the main window does.

Right now ReportStoppedCode pops each TCodeFaultNotice from CodeFaultNotices() itself. When a notice carries no owner, it resolves one with CodeModuleOwner and then prints CodeFaultNoticeText. That loop can only print what the queue holds. Notices dropped because the queue was full never appear, and the tool has no way to learn how many were lost. The main window's new test expects a summary line after the individual messages, naming the instruments past the queue's room. The counting and wording of that summary belong in one shared helper so the probe and the window agree. I'll have the probe call TakeCodeFaultNoticeTexts(song) and print each returned line with the "songprobe: " prefix. I won't rebuild the summary here.

The shared helper should keep today's owner resolution, including skipping notices whose owner cannot be resolved. It should also clear the overflow count once taken, so the summary is not repeated on the next call; the window test checks exactly that. Any other place that still pops the queue directly probably needs a look too. A probe-side test would pin down the extra summary line after a flood of notices.